Every top-level window we create currently carries the program's icon in its title bar, dialogs included. A window that has an owner is a dialog and should show no icon. Main windows should keep the program's icon where the program has one.

Right now RegisterTopWindowClass always sets the class's hIcon to LoadIconW(instance, MAKEINTRESOURCEW(1)). Every window made through CreateTopWindow therefore takes the program's icon from its class. An owned dialog gets it too, and that is not how dialogs should look. The icon belongs to the class, so the registration step has to decide it. I give RegisterTopWindowClass a withIcon parameter and set hIcon to nullptr when it is false. CreateTopWindow already receives ownerWindow, so it passes ownerWindow == nullptr. The doc comments on both functions need to state the new rule.

One edge case matters. The class is registered only once, so the first call decides the icon for everything that uses that class name. That is fine as long as a class name is always used either owned or unowned, and I should probably check that no class name is used both ways. A test should pin down that an owned window's class has no icon and that a main window's class keeps resource 1.